Saving fails for files whose names are long but still legal. A file named with close to the file system's limit (for example 255 bytes) cannot be saved, and cannot even be saved again once it exists, because the save gives up before touching the target. When a name really is too long, the user gets a vague "une erreur du système de fichiers s'est produite" instead of being told the name is the problem. Every name the file system accepts should be writable and rewritable. A name it refuses should be reported in French as too long, and a refused save should leave nothing behind in the folder.

Right now saveFile writes through QSaveFile, and saveNewFile writes to a QTemporaryFile named "." plus the target's file name plus ".XXXXXX". In both cases the temporary name is longer than the target's own name. So once the target name is near the file system's limit, the temporary file cannot be opened. That open failure is what the user sees, even though the real name would have been accepted. fileErrorReason also has no case for ENAMETOOLONG, so a name that truly is too long falls through to the generic message.

The fix I want is a temporary name that does not grow with the target. It should be a short, hidden, fixed-pattern name in the target's own folder, so the final rename stays on one file system. I'll share that pattern between saveFile and saveNewFile. saveFileFrom is exercised by the same new test, so it probably needs the same treatment, and I still need to look at how it builds its temporary file. I could keep QSaveFile and try to shorten its name, but it picks its own temporary name, so I'll drop it. saveFile will then do by hand what QSaveFile did for it: open a QTemporaryFile, run the writer, flush, check error(), fsync the handle, set permissions, then rename(2) over the target. Only after the rename succeeds does it clear autoRemove. Until that point, the temporary file is removed when out goes out of scope, so the explicit cancelWriting calls go away. errno is still read inside the return expression, before the destructor runs.

Giving up QSaveFile means I now handle things it handled for me. The first is symbolic links. Renaming over a link would replace the link itself, so I'll resolve the chain first and save over the file it finally names. The loop stops after 40 hops, and if the result is still a link, I fall back to the original path. folderProblem and the existence check must use that resolved target. Error messages should still name the path the user gave.

The second is permissions. The temporary file is created 0600, so before the rename I set it to usualPermissions() for a new file, or to the target's current permissions for an existing one. The old code only set permissions on new files, after the commit.

Edge cases to think through. A dangling link has a target that does not exist, so it counts as new, and the file is created where the link points. If the writer fails, or the flush, fsync or rename fails, the target is untouched and the folder holds no stray temporary file. With a 256-byte name, the temporary file opens fine because its name is short. It is the rename that fails with ENAMETOOLONG, and that now maps to "le nom est trop long".

The test should take a set of names and run saveNewFile, saveFileFrom and saveFile on each. The names are 255 ASCII bytes, 255 bytes made mostly of multi-byte "é", 248 bytes, and 256 bytes. For the names the file system accepts, all three calls succeed, the file ends with the last content, and the folder holds only that file. For the 256-byte name, each call gives exactly the "nom est trop long" message and the folder is empty. The French reason table test also gains the ENAMETOOLONG row.